Every scriptable class has to spell out its dispatch table by hand. That means a ClassDispatch function, a static map, the base class's table, and each entry's member pointer with the class name repeated, plus a wide-string name that usually just repeats the member's name. This is noisy, easy to get subtly wrong, and nothing notices when one class lists the same script name twice, which is case-insensitive, so "Reset" and "RESET" collide. I want a short declaration that names the class and its base once and defaults each script name to the member's name. Any name declared twice within one class should be reported with the class name, and the first declaration kept.

Today each class such as Counter, FancyCounter, Quote and Quote2 defines ClassDispatch by hand. It builds a function-local static orvo::DispatchMap from the base's ClassDispatch and an initializer list of orvo::Method, orvo::Property and orvo::PropertyEx entries. Every entry repeats the class qualifier and a wide literal that is almost always the member's own name. The map has no idea which class it belongs to, so it cannot say where a problem lies. Lookup through Find ignores case, which means two entries like "Reset" and "RESET" in one list silently compete.

What I want is one declaration per class: ORVO_DISPATCH(Class, Base, entries...). It expands to the ClassDispatch definition and passes the class's name into the map. A preprocessor macro fits because it is the only thing that can stringize both the class name and a member name. ORVO_METHOD(Add) then yields the entry for &Counter::Add named "Add" without my writing either twice. When the script name differs from the member, I use ORVO_METHOD_AS(AddTwice, ADD) and ORVO_PROPERTY_AS(name, Name). ORVO_PROPERTY_EX(getter, setter, name) takes a getter/setter pair, and ORVO_READONLY(getter, name) takes a getter alone. Keeping the hand-written functions and only adding a name argument would leave all the repetition in place, so I'd rather convert every class to the macro: this test file, Gauge, XDO and XScrMan, and probably other classes too, which still need a look.

The DispatchMap constructor gains a leading class-name argument. While building, it records each name that repeats within the class's own list, case-insensitively, as "Class: NAME" in Duplicates(). It keeps the first entry. A name that overrides one from the base map is deliberate and must not be reported. FancyCounter redeclaring something Counter has, or any class shadowing IXO's entries, is the normal way to specialise. Only same-list collisions count. XScrMan maps NotAvailable under many different names. That is one member under distinct names and must stay legal, since only the names are compared.

Every test program also runs a check that walks every map and fails on any duplicate, probably via a shared registry of maps. That is why the new test cannot declare its faulty class through ORVO_DISPATCH: doing so would trip that check in every test program. Instead the test constructs a DispatchMap directly with the name L"Twice" and FancyCounter's map as base. Its entries are Reset under "Reset", Kind under "RESET", and Kind under "Kind". Kind is already in Counter's map, so this entry is the override case.

The test should pin down exactly one duplicate, so the base override of Kind is not counted. It should check that the report text is L"Twice: RESET", using the spelling of the later, rejected entry with the class prefix. It should also check that Find(L"reset") returns the first entry. I compare the entry's method.thunk with that of orvo::Method<&FancyCounter::Reset>, since both Reset and Kind would otherwise be found under that name. The existing tests stay as they are, apart from the declarations above them. They now exercise the macro-built maps, including the "ADD" alias for AddTwice, Quote2's lowercase "price", and the read-only "ReadOnlyLabel" property.

Other files need small follow-ups. Some gain an include of core/contracts.h. XScrMan registers itself through orvo::RegisterInstance rather than IXO::Register with a literal "ScrMan", which probably relies on the class name the map now carries. I'll need to confirm that each converted map keeps the same script names it exposed before. A careless ORVO_METHOD where an _AS form was needed would rename a script-visible member, as with XDO's SetElementVB, which must stay exposed as "SetElement".